The main window is still too big on a 1366 × 768 laptop screen at 125 % scaling. With the title bar and taskbar taken off, it does not fit. It should fit that screen fully, with the grids scrolling instead. The layout test should fail whenever it stops fitting.

The current test checks that the window is fixed-size and at least kClientWidth by kClientHeight. It also caps the width at kClientWidth plus 100 and the frame at 1366 wide and 700 high. Those frame limits assume an unscaled 1366 × 768 screen. At 125 % the usable logical area is only 1092 × 614, and a title bar and taskbar take more off the height. So I am tightening the frame bounds to 540 high and 1092 wide, and I will make the form itself shrink to match. Its client constants and layout probably need to get smaller, with the grids taking the overflow by scrolling.

I am dropping the kClientWidth plus 100 upper bound. The new 1092 frame-width cap is the limit that actually matters to users, and a relative slack tied to the constant would just duplicate or fight it. The test should still require equal minimum and maximum sizes and a window at least as large as the client constants, so a layout that shrinks below its own declared size is still caught.